A PNG padded with many chunks the decoder never reads, such as hundreds of thousands of text chunks with bad CRCs, needs test coverage. The test helpers have no way to build such a file. Without one, nobody can check that walking unread chunks is charged to the input budget or that the warnings stay quiet.

The helper header can build a PNG signature, an IHDR payload through pngHeader, and sized RGBA PNGs through pngOfSize. It has nothing that fills a file with many ancillary chunks. The tests need a 1 x 1 RGBA picture carrying `count` empty chunks of a chosen type, each with the CRC optionally broken, placed between IHDR and IDAT. I build one empty chunk once with appendPngChunk and flip the low bit of its last byte, which is the CRC. Then I copy it `count` times. The buffer is reserved ahead, because counts go up to millions and each chunk is 12 bytes. The single row is a filter byte plus four RGBA bytes, packed with compress2, followed by IEND.

The tests then charge a chunk walk for every chunk of the file and add it to the work counted per pixel and row for one pixel. They should pin down that tEXt chunks with wrong CRCs give no log line at all. They should also check that tRNS chunks on an alpha picture give exactly one line that states the warning count, even at 100 times the chunk count.